The custom-drawn play/triangle icons on the tool buttons are painted again from scratch every time a button repaints, even when nothing about the icon has changed. Repaints happen often (hover, state changes, window updates), so this is wasted work. The icons should look exactly the same, including disabled and selected variants, but be redrawn only when the requested size actually changes.

Today the icon engine's pixmap override builds a fresh transparent QPixmap of the requested size, paints the shape through PeindreIcone with a scale of size/16, and, for any mode other than Normal or Active, runs it through the style's generatedIconPixmap. Nothing is kept, so every paint of a button repeats all of that. The button probably asks for the same size over and over, with only a few modes, so a small cache held in the engine covers it. I keep one size and a short vector of mode/pixmap pairs: when the size differs from the one remembered, I clear the pairs and remember the new size, then look the mode up and return the stored picture if found. A map or QPixmapCache would work too, but with at most a handful of modes a linear vector is simpler and I need `<vector>` only. Dropping old sizes instead of keeping them all bounds memory if the button is resized repeatedly.

To store the final picture, I restructure the tail so the disabled/selected conversion assigns back into the image and both branches fall through to storing and returning it. The state argument is still ignored, as before. Because paint is a separate override I leave it alone. A test should check that repeated requests at one size return the same pixmap (same cacheKey), that a new size yields a correctly sized image, and that Disabled still differs from Normal.